When a player leaves, the client matches the departed account name against each seat's displayed name. Two different non-ASCII names of the same length can read alike and then compare equal. The wrong seat gets emptied, or the client ends the program as though it were the one leaving. Departures should match the exact account-name bytes.

Right now DecodePlayerLeftMessage turns the name into a QString. The first byte is taken at byte 16, lowered by one when byte 8 is 1. The rest is read with ReadSingleByteText. A first byte that drops below zero becomes QChar::LastValidCodePoint, and a zero becomes QChar(0). PlayerLeft then compares that string with each seat's UserName. Names that differ only in non-ASCII bytes can read the same one character per byte. The new test's own comment says two such names both read "??", so the text comparison cannot tell them apart. The fix is to keep the raw bytes. PlayerLeftMessage gets a QByteArray UserId, the first byte is clamped to 0, and the remaining bytes come from ReadTextBytes. A shifted zero and a plain zero then both leave a leading 0 byte, and the name still matches no seat.

I won't try to make the text decoding round-trip, because comparing bytes is simpler and exact. Each seat record also needs a UserId. It has to be filled from the player-info message, which exposes the same account-name bytes, and EmptySeat must clear it. NamesPlayer gets a byte overload that still rejects blank ids. The own-departure filter, the debug field dump (through fromLatin1), and the LeftName test helper switch to UserId. The tests should cover three cases. A shifted zero first byte reads as QChar(0). A non-ASCII shifted first byte comes back one lower with the rest unchanged. Two same-length non-ASCII names are told apart, so only the second seat is emptied and the program does not end.